During a development parameter study, the desktop app saves its pictures by grabbing the simulation window and the study window from the screen. When either window is minimised or covered, the study cannot take its pictures, so a user who minimises windows while a long study runs may lose them. Pictures should be produced whether or not the windows are visible. The map picture should match the map the batch tool draws, and the measure picture should be the study chart at a sensible size. The study test should check all of this with both windows minimised.

At present the study's picture taker refreshes the simulation window's views and charts, flushes posted layout, deferred-delete and chart events so the axes are current, and then grabs the window widget. The study chart picture works the same way on the study window. This depends on what is on screen. A minimised MDI child does not give a usable grab, so the pictures depend on window state the user is free to change.

I am switching to drawing from the model. The main picture will come from composing the map out of the simulation state in the context, the same way the batch tool draws its map. The measure picture will come from painting the study chart's model at the view's size, grown to at least 640 by 480 so that a small or minimised view still gives a readable chart. This also removes the settle step and the need to find the simulation window for the main picture. If the study window has no chart view, I will throw an error that names the path instead of writing an empty file.

In the test I minimise both the simulation sub-window and the study sub-window after starting the timer, then process events so the minimise actually happens before the study runs. The expectations change to match. The two main pictures must have the same size as the map composed from the context's simulation, not the window size. The measure picture must be the view size expanded to 640 by 480. The counts of three pictures and one data file stay as they are. The test file needs the composite header for the map composer.